The exception report dialog has two visible faults. Its error icon only fits when the style's message-box icon is the designed 32 pixels. With a larger style metric or a scaled display, the icon can be cut off, run past the dialog's edge or sit under the message text. Pressing Send when no mail program is set up does nothing visible, so the user thinks the report went out. The icon should always show in full, beside the text and inside the dialog. A failed Send should tell the user why, in an error box.

Today the dialog probably paints its critical icon itself into a fixed spot left of the text, and `LayoutControls` places `TextLabel` at a fixed x of 56 with width 281 at the design width. The fixed spot is sized for a 32-pixel icon. When `PM_MessageBoxIconSize` is larger, the painted icon has nowhere to go: it gets clipped or overlaps the text. The Send button hands a mailto URL to the desktop services. The result of that call is probably never checked, which is why a missing mail client fails silently.

For the icon, I'll put it in a real child label whose pixmap comes from the style's standard critical icon, at the metric's size and the widget's device pixel ratio. A label can be found by object name and measured, and the paint path can't. The layout keeps the icon 15 pixels left of the text. It moves the icon left until it reaches a minimum of 8, and then moves the text right instead of pushing the icon off the edge. For a 32-pixel icon that works out to an icon at x 9 and the text at 56, exactly as designed. A 48-pixel icon lands at 8 and pushes the text to 71. The text's right edge stays tied to the dialog width either way, so `TextLabel` gets narrower rather than overflowing toward the buttons.

That means the existing design test can no longer insist on the full 56, 8, 281, 75 rectangle for every style. It should keep y 8, height 75 and right edge 336, and check the whole rectangle only when the metric is 32 or less. The new icon test loops over a proxy style returning 0 (the style's own size), 32, 48 and 64. For each it checks these things:
- the label is square at the metric,
- it lies inside the dialog inset by 4 on every side,
- it ends left of the text,
- its pixmap is non-null and no larger than the label in device-independent pixels.

The test also grabs the dialog and counts pixels in the label's area that differ from a background sample near the bottom-left corner. More than a quarter of the pixmap's area must differ, which proves the icon actually renders there.

For Send, I don't want the test to launch a real mail client. So opening URLs goes through a replaceable hook shared with the main form, which also stops calling the desktop services directly. The test swaps in a lambda that records the URL and returns a chosen success flag, and restores the old hook with a scope guard. For both outcomes exactly one URL must be opened. Its scheme must be mailto, its path must be `SupportAddress()`, and its query must carry a body item.

When the hook reports success, no box may appear. When it fails, the scripted dialogs must record exactly one `dkError` box with the text "Cannot start the mail client: no program is set up to send mail." Routing that error through the dialogs facade, not a raw message box, lets `TScopedScriptedDialogs` capture it without a modal loop. The test clears `Shown` between iterations so the two cases don't mix.

I still need to check that the test harness's default style doesn't already return something odd for the metric. I also need to check that re-creating the pixmap only when the size changes or the pixmap is null is enough when the style is set after construction. The test relies on `SetReport` triggering a fresh layout after `setStyle`.